Today the tests drive the window in two ways. Tests on the fake serial component use a tester helper. The tests against the simulated module build the window, the serial component, a temporary COM directory and the environment variable by hand, then read controls through a separate probe. They should all use one helper, generic over the serial component, so the window is read and driven the same way whatever sits underneath. The rx-line tests in this file need to follow that.

The helper in Tester.h currently derives from WindowProbe and always holds a FakeComm, so only fake-component tests can use it. The line-status test against the real simulated module does its own set-up: a QTemporaryDir, setting and unsetting the ComPortNames directory variable, a bare MSComm, and a probe with its poll timer stopped. I am folding the probe's lookups (child, field, rx, pollTimer, shape, lamps, click, type) into the tester and making it a template on the comm type. Then the same struct serves both FakeComm and MSComm. The probe stays as a base class only where it is probably still needed elsewhere, and that needs a look.

For this file the changes are mechanical. Every Tester becomes Tester<FakeComm>, and FakeComm.h has to be included here now, because the tester header no longer pulls it in. The lamps helper loses its start index and now always counts from lamp 1 up to a count. So the call that checked Shape1 lamps 1 to 8 becomes lamps("Shape1", 8), with the same "GRGRRRRR" expectation. BoxCatcher is also built without a window pointer now. Tests that cared whether the window was visible check that inside whileOpen themselves. The one here doesn't need it, so it just drops the argument.

Nothing in what these tests check should change. The rx-box bounds, one update per receive event, no byte split across lines, and ticks waiting while a box is open all keep their current assertions. The sent() helper still drains the fake comm's written buffer, which is only meaningful for FakeComm.